When the voucher form opens on an empty book, the tax frame (Frame3), the way frame (frmMa) and the settle button (cmdMach) can be on screen even though there is no voucher to go with them. A voucher without a receipt also shows the tax frame. They should be hidden until a voucher that has them is shown, so users do not see controls that apply to nothing.

Right now the frmIo constructor sets default option values and wires events, but it never hides Frame3, frmMa or cmdMach. Whether they show is probably decided only when a voucher is displayed. With an empty iof table no voucher is ever displayed, so they keep their design-time visibility. The fix is to hide all three in the constructor before WireEvents, with a comment saying the voucher brings them back: the tax fields when it is marked 有單據, and the way when it is signed. I would rather set a hidden starting state than add an empty-book branch to the display code.

The test opens the form on an empty book and checks that each of the three controls is not Visible, naming the control in the failure output. It then unloads the form, adds a plain voucher A1 with no receipt, and checks that Frame3 stays hidden. The existing per-state test should still confirm that the way controls and the settle button appear for the states that need them.